Two test files each write their own "process that has died on this host" helper. Each forks a child that exits at once, reaps it, and uses its pid. The duplicated fork/wait code should live in one shared test helper that both tests use. Behaviour should not change.

Today `dead_owner()` in the run recovery test calls `::fork()` with the child doing `::_exit(0)`. The parent `::waitpid`s on it and puts that pid into a copy of `this_process()`. The service lock test does the same dance in `dead_holders_token()`. That is two copies of low-level process code, each pulling in `<sys/wait.h>` and `<unistd.h>`. If one copy gets fixed, for example to check fork's return value, the other drifts. I'd rather expose a single `test::dead_pid()` from a support header, `support/processes.h`, and have both helpers just set `dead.pid` from it. Then both test files can drop the POSIX includes.

The helper must keep the current semantics. The child is fully reaped before its pid is returned, so it is truly gone and not a zombie. The host and other identity fields still come from `this_process()`, so only the pid differs. A recycled pid is a theoretical risk that both copies share today, and I'm not addressing it here. The existing tests, which treat such an owner or holder as dead and take over, should keep passing unchanged.